When the league history file is partly damaged, the history window opens and shows whatever it can, but the player is never told the file is damaged. Instead, the player should get one warning that names the file's path and explains the problem. The warning should also say that only the readable part is shown, and that the season still plays and the league data is still saved as usual.

Right now `InformationPresenter::showHistory` reports one case, presumably when no reader is available: it shows an Information message and returns. When a reader exists, it hands `view_->showHistory` a `HistoryBrowser` built from `league_` and `*reader`. If the browser hits damage while reading, nothing reaches the player. The presenter can't catch that up front, because the damage probably only shows up as the browser walks the records. So I give the browser a `HistoryProblemReport` callback. The lambda captures `platform_` by reference and copies `history_->shownPath()`, so it still works after `showHistory` returns. It shows an Exclamation message that includes the path, the problem text, and reassurance that play and saving carry on.

The browser's constructor and wherever it reads need to take and call the callback. It must fire once, not once per bad record, and that still needs checking in the browser. Tests should pin down three things: a damaged history produces exactly one message with the path and the problem text, a clean history produces none, and the readable entries are still shown.